Our X11 windows define no cursor of their own, so the pointer over them is probably whatever the parent or root shows, often not the usual arrow. The window class asks for the standard arrow pointer, and every window the backend creates should show it.

Right now the X11Backend constructor only opens the screen and root and loads the GLX framebuffer configs. Nothing creates a cursor, so any window we make inherits the pointer from its parent. Probably that is the root's cursor, which is often not the arrow users expect. I'll create one XC_left_ptr font cursor in the constructor's initializer list, after root_, and keep it in an arrow_cursor_ member on the backend. Every window can share that one server resource. Creating a cursor per window would only mean more allocations and more cleanup.

The destructor has to call XFreeCursor before XCloseDisplay, because the display must still be open when the cursor is freed. The cursor font constants come from X11/cursorfont.h, so that header must be included. Window creation still needs a look so each window actually gets arrow_cursor_, either through its attributes or by defining the cursor on it. A test should check that a new window shows the arrow and that tearing down the backend frees the cursor without X errors.